Leaving a mode or switching tools is handled by a central switch in the mode code that knows every tool's cleanup and pointer rules. Each drawing tool should own its entry and exit behaviour and the pointers and mouse help it shows, starting with the eraser. That way adding or changing a tool does not mean editing the mode switch.

Today EraseTool derives from Tool, keeps its own Workspace reference and overrides Press directly. Modes::SetMode and SetDrawTool end the arc and the line series by hand. ApplyPointers asks a central PointersFor table for the cursor and help text based on mode, tool, select kind and palette state. Knowledge about each tool is spread across that mode code. I am moving the drawing tools onto a shared DrawingTool base that holds ws_. Tools then implement DrawPress instead of Press and report their own PointerSet. For the eraser that set is default pointers off the drawing area, the custom eraser cursor over it, and "Erase" as the left-button help with empty right help.

The eraser needs no Enter or Leave, since it keeps no pending state across tools. Its half_ and lastPoint_ are set on press. I drop its ws_ member because the base provides one, and the eraser code must compile against that inherited reference. A test should check that selecting the eraser in draw mode yields CursorEraser with "Erase" as the left help. It should also check that a press still reaches ErasePress through the base's dispatch, which presumably handles the draw-mode gating.